Resizing a large picture to the object-image size uses too much memory. While the resize runs, several full-size copies of the picture stay alive together: the decoded original, a converted RGBA copy, and the working buffer. This can exhaust memory for big images. I want peak memory held down to about two full-size copies, with the output unchanged.

Today lanczos_boyutlandir takes the picture by const reference. It calls convertToFormat to Format_RGBA8888 on it, which builds a separate image unless the picture is already in that format, so the caller's decoded picture stays alive beside it. nesne_resmi_oku holds that decoded picture in a const local for the whole call. The RGBA image is then copied into the working buffer t, and it stays alive until the function returns, even during yatay_gecis and dikey_gecis. For a large file that can mean three full-size buffers at once. If I take the QImage by value, the caller can move its copy in. Then the rvalue overload of convertToFormat, called on std::move(kaynak), can convert in place when the depth allows it. Callers that pass an lvalue still work, because they just pay for a copy.

After filling t, I reset rgba to an empty QImage so the passes don't run with it still held. The declaration in the header has to change to match. nesne_resmi_oku drops the const and moves resim into the call. The early return for a picture already at the target size still converts rgba to ARGB32, and the null checks stay as they are. A test should confirm the output pixels are unchanged for several input formats, including one where the in-place conversion can't apply, and for same-size input. It should also confirm that an lvalue caller's image is left untouched.